Map files that tarvek writes now carry more than the reader accepts. After the r, LOD and distance columns, a marker line can hold text carried over from the loc file, such as the chromosome and position that the importers record. There can also be a ";phenotypes" line holding the phenotype names and their values. Today the reader rejects any marker line with more than three fields after ";". It also treats a ";phenotypes" line as ordinary preamble or comment text. The reader should accept both and keep them, so that later exports such as the positions table and the R/qtl file can write them back out.

The marker parser splits a line on tabs and finds the ";" field. It then requires two or three fields after it: r, LOD and an optional distance. Anything else fails with "expected r, LOD and an optional distance". The writer now appends the marker's carried text after those columns, so a file tarvek wrote itself fails on reading. There is a second problem. When a marker has no neighbour, its r, LOD and dist cells can still be written empty so that the carried text stays in its columns. A strict count of three would misread that layout.

My rule is this. If there are more than three fields after ";", the first three are r, LOD and dist, and each may be empty. Everything from the fourth field on, joined back with tabs, goes into the new `MapMarker::note`. Fewer than two fields still fails as before. The neighbour pair is built when there are at most three fields, or when r or LOD is non-empty. The distance is read when there are exactly three fields, or when there are more and its cell is non-empty. I considered making the note a separate section keyed by marker name. Keeping it on the marker's own line is simpler, though, because that is how the writer lays it out and it needs no cross-referencing. The pair-building code is now used from two conditions, so I move it into a small `pair` helper that takes the fields, the position of ";" and the field count. The r range check from 0 to 0.5 and the number parsing stay the same.

For phenotypes I recognise a ";phenotypes" list line in both places where ";individuals" is recognised: the main line dispatcher and the other branch that currently turns unknown text into comment lines. Without this, the line falls to `preamble` before the order line, or ends up in `comment_lines`. The entries run as names up to a ";" entry, then the values. I use `std::find` for the first ";", so `<algorithm>` is needed. A line with no ";" or with ";" first has no names, and it fails with a clear message. Values after the separator may be absent. I record `phenotypes_line` the same way the other list lines record their line number.

Some edge cases need thought. With more than three fields, an empty r and a non-empty LOD still builds the pair, and parsing the empty r should then fail as a non-number. That seems right for a broken line, but the actual message is worth confirming. The importer already refuses phenotype names that are empty, that are ";", or that hold tabs or line breaks. That fits my use of ";" as the separator. I do not check here that the number of values equals the number of names times the number of individuals. Whoever consumes these vectors probably needs to check that, and I should look at where that happens.

Other code has to change with this. The header gains `note` on `MapMarker`, plus the phenotype names, values and line on `MapFile`. The positions table reads the chromosome and base-pair position from the carried text through the carried-positions helpers. The R/qtl export should take the phenotypes back. The writer must emit exactly the layout this reader expects.

Tests should pin down several cases. Marker lines with r and LOD only, with r, LOD and dist, and with r, LOD, dist and two carried fields should each read back with the right `note`, keeping the tab between the carried fields. A line with empty r, LOD and dist plus carried text should give no neighbour pair. One field after ";" should still fail. A ";phenotypes" line should be read both before the order line and in the later position. A phenotypes line without ";", and one starting with ";", should both be rejected. Finally, a map written by tarvek with both features should read back unchanged.